The UDP transport keeps one receiving socket per usable interface plus one on all interfaces. The way a send leaves depends on which binding heard a datagram last. A limited broadcast leaves from the first interface only. When interfaces come, go or change address, the bindings have to be rebuilt. Peers pile up without bound. Broadcasts should reach every usable interface, or one chosen interface, and follow interface changes at once. Replies should leave by the interface a peer was heard on. The peer list needs a limit. The transport's port should belong to it alone.

Today OpenSockets reads the interface list and asks for one binding per usable interface (up and not loopback), in list order, then one on all interfaces. The bindings are rebuilt whenever they differ from the interfaces, and a flag, m_refreshInterfaces, drives RefreshInterfacesIfNeeded. Sends go from whichever binding received last; SendingBinding exposes that, and the loopback test checks it is the last binding. So the path out of a reply depends on the traffic just before it. A limited broadcast leaves from the first interface, and a host without a default route has trouble broadcasting at all. Peers are keyed by remote address and port only, and nothing bounds their number.

The root cause is that the interface is inferred from which socket is bound where. The socket set can do better. With IP_PKTINFO each datagram carries its arrival interface and the local address it was meant for, and each send can name its interface and source address. So I want one socket on 0.0.0.0 and the port, with neither SO_REUSEADDR nor SO_REUSEPORT. The socket set gains TUdpArrival for receipts and TUdpVia for sends, and OnDatagram takes the arrival. That lets me drop RefreshInterfacesIfNeeded and the flag, and remove SendingBinding. Keeping per-interface bindings and just rebinding more eagerly would still leave a window where an address change breaks a binding. It would also still tie the way out to the last sender.

Sends split by form. For "255.255.255.255", SendBroadcasts sends one datagram out of each usable interface, from that interface's address. For the "b" form, it sends to each interface's directed broadcast address, out of that interface. Any other address is resolved and routed as the host's routes say. Before every broadcast I call RefreshInterfaces, which rereads the list and compares it field by field (address, mask, flags, index, name). A broadcast interface name, settable by the user, narrows broadcasts to that device. If the name is empty or no usable interface has it now, broadcasts go out of every interface, so a stale setting never silences them. Replies to a peer go through SendToPeer using the path recorded when the peer was heard.

Edge cases: the list can go stale between the read and the send. EADDRNOTAVAIL, EINVAL, ENODEV and ENXIO mean the address or interface vanished. A failing interface must not stop the others. Each failure is reported once through OnError at severity 2 with a "UdpSend: ..." text, keyed by interface name ("" when there is none at all). It is reported again only after a success clears it, so a flapping link doesn't flood the log.

Peers are now keyed by address, port and arrival interface, looked up in an unordered_map with a mixing hash. The same remote reached over two links becomes two channels. Beyond PeerLimit (default 16384, never below 4), EvictIdlePeers drops the least recently heard of quarter. A receipt counter probably serves as the recency stamp. Each dropped peer is reported like a ShutDownAll peer, vqioRemove then disconnected. When the Distributor is the top distributor, it also gets DeleteChannel, which is why the source includes the top distributor header. The index must be cleared whenever peers go en masse, which ForgetPeerKeys covers. VQelUdpClient needs to carry a path with interface name, index, local address and mask.

Tests should pin these points. A loopback peer's path should read "lo", the index if_nametoindex gives, 127.0.0.1 and mask 0xFF000000, and the answer should arrive back. There should be exactly one binding. No fresh socket should bind 0.0.0.0 or 127.0.0.1 on that port with any combination of the reuse options, and the port should bind freely once the server stops. Exceeding the limit should evict the oldest quarter, report it, remove its channels from the top distributor, and keep the recent peers in order.